Two test suites, the append-journal tests and the journal-fault tests, each set up their own save-step hook that counts folder syncs during a save and checks that the sync comes before the card is written. The bookkeeping is copied almost word for word, so a fix to one copy can easily miss the other. The counting should live in one shared test-support place that both suites use, with each test's checks unchanged: the same sync counts per save and the same "synced before the card" condition.

Today the AppendJournal test that checks the folder is synced whenever the file or its journal is new to this program keeps three locals: folderSyncs, syncedBeforeCard and cardWritten. It installs a SetSaveStepHook that increments the count on SaveStep::FolderSynced, clears syncedBeforeCard if a card was already written, and sets cardWritten on SaveStep::RecordWritten. Its save lambda resets cardWritten and the count before each SaveToArchive and returns the count, or -1 on failure. The no-birth-time test in the fault suite repeats the same hook.

I'm moving that state and the hook into a small support type, included the same way as the other support helpers. It holds the sync count and the before-card flag, and a nextSave() call resets them between saves. The two copies differ in one detail, and I must keep it. This test never resets syncedBeforeCard between saves, so the flag sticks across the whole run. The fault test sets it back to true before every save. So nextSave() should probably reset only the count and the card-written flag. The fault test then sets beforeCard = true itself, and this test keeps its cumulative meaning. Folding the reset into nextSave() would quietly weaken this test, as it would change what this one checks, so I'm not doing it.

No new test is needed. The existing assertions stay the same: one sync for a save new to this program, none for later saves, one again after the journal is removed, and a sync before the card in each case. They should pass exactly as before.